The testing module for `_korvel` gives Python tests no way to see what an in-memory store holds for a workflow instance. A test can only watch a workflow by running it through the public classes, and that changes what it wants to check. Tests for the new worker and for pause, cancel and failure paths need to read an instance's stored state straight from the store without running anything. That means the state name plus its detail: the current node, the decoded final output, the error text, or the reason and who acted. A missing instance should raise the usual backend error.

The testing module already exposes many internals of `_korvel`: the codec, single task calls, status objects, the storage-error conversion, the task executor and `gil_held`. On import, `adopt_korvel_objects` pulls in the real classes and exception types so that the objects it makes and checks are the live ones. It adopts `PyInMemoryBackend` nowhere, though. If I called `in_memory_store_of` from here on a backend made by `_korvel`, it would probably not recognise the object, because this module's class record for the in-memory backend is its own. So the first step is to fetch `PyInMemoryBackend` along with the other attributes, fail the adoption when it is missing, and call the new `adopt_in_memory_backend_type` so the class record is shared.

The function itself takes the backend and an instance id through the usual `Args`/`Signature` pattern and gets the store with `in_memory_store_of`. That helper either returns null with an exception set, or returns null when the object is simply the wrong kind. In the second case I raise TypeError myself, and I check `PyErr_Occurred` first so I don't overwrite a real error. I could go through the backend's Python methods, or run a workflow and look at the status, but both would drive the engine. The point is to read without side effects, so I go straight to `load_snapshot` on the store.

`load_snapshot` is a coroutine. I spawn it on a throwaway `asio::io_context`, run the context to completion and take the future. The in-memory store should have no lingering work that keeps `run()` busy, unlike the Postgres pool that the worker thread has to step with `run_one`. A failed load goes through `backend_err_to_py` and `restore`, so a missing instance surfaces as BackendError, the same way other storage errors do.

For the detail I switch on the snapshot's state kind. InProgress gives the node from `korvel_core::current_node_id`, which is optional, so it may be None; that is why `transitions.hpp` is needed. Completed decodes `final_output` with `decode_to_pyobject` and passes a decode error on. Failed gives the error string. Cancelled gives a triple of reason, who cancelled, and the interrupted task. Paused gives reason and who paused. Each of these optional strings becomes a str or None through one small lambda that returns a new reference. I use the `N` format so Py_BuildValue steals those references. If no branch matches, or a build fails, the detail stays null and I return null. Then I pair the state's `name()` with the detail. Using `s` with `c_str()` on a temporary is fine, because the temporary lives to the end of the full expression.

One edge case is reference handling when Py_BuildValue fails midway with `N`. I'll accept what CPython does there. Another is a kind the code doesn't handle, which leaves the detail null with no exception set. That would be a bug if the state variant grows, so it is worth keeping in mind. The header comment at the top of the file should also mention this new capability, and the method goes into `testing_methods` with the same `guarded`/fastcall wrapping as the others.

Tests should pin down each state's tuple shape: a completed workflow returns its decoded output, a failed one its error text, a cancelled one a 3-tuple with None where a field is absent, a paused one a 2-tuple, and an in-progress one its current node. They should also check that an unknown id raises BackendError, and that passing a non-backend raises TypeError.